Scene storage is only lightly tested: one check covers a pool's first growth and nothing else. Pools also tie their first growth step to their starting size, so the material table, which starts at 50 rows and should first grow by 30, cannot be set up that way. I want each pool's first step to be set on its own, with later growth of at least half the current size and a large request met in one call. I also want tests for record growth, kind names, bounds and appending one scene to another, since a wrong index shift there corrupts merged scenes.

Today `Pool` takes a starting capacity and a margin, plus a row width for the tables. Its first growth step is the starting capacity itself. That is the behaviour the existing test pins: nodes start at 5000 rows with a margin of 20, so asking for row 4980 keeps 5000 and row 4981 gives 10000. The material table needs a first step that differs from its start. I give each pool a separate first-step argument and update every member declaration in `SceneData` to pass it. Most pools pass the same number twice, so they behave as before. The material table becomes 50 with a first step of 30 and a margin of 5. I keep the exact-size reservation that `AppendScene` already uses. The fix is to make the step configurable, not to special-case materials.

After the first step, growth should be geometric by at least half. The test gets a new name to say so, and it pins the sequence 10000, 15000, 22500. One case needs care: a request far beyond capacity, such as `EnsurePoints(1'000'000)`, must be covered in a single call, not just grown by one step. So I only assert that the capacity is at least the requested index plus the margin. New entries must read as zero, so I check the last float of material row 79 after growing to 80.

The record arrays behave in a similar way. Files start at 30 with a margin of 5. Adding a record at index 26, which is past 30 minus 5, doubles the capacity to 60. Unused slots keep their defaults, the name "Default" and a `firstRow` of -9999. `KindName` gets a table test covering known codes, the `Cone2` alias, `Proto`, `SeparatorDim`, and the "DEFAULT" fallback for `Choice` and for an unknown code. I assert the names exactly as the function returns them, including the odd "FonyStyle" spelling, so any change to them shows up in a test rather than in output. `AddBoundsPoint` must transform through `currentMatrix`. A translation in element 12 checks that both x bounds include it.

`AppendScene` carries most of the risk. Every row kind that holds an index into a pool has to shift by a different base. Child ranges in `VrmlData` and separators shift by the node count. Separator material slots shift by `materialCount + 1`, since that count is the index of the last row. Coordinates shift by the point count. Face and line index blocks shift by the index counts, and their values shift by points divided by three, while the -1 separators in line sets stay as they are. Text shifts by the text count, `Use` by rows and def/use records, and inlines by files and rows. The appended file's fileIndex shifts by the file count, and DEF names carry over.

To build fixtures with every kind of row without hand-filling pools, I use a small test builder, `SceneBuilder`. It opens groups, adds material, coordinates, face and line sets, text, USE and inline children. One helper builds a rich file, and two copies with different reds are appended. Comparing against a copy taken before the append gives the shift bases.

The test loops over the appended rows with a trace naming each kind, then checks per kind. It finishes by checking that the last material row carries the appended file's red, and that the original rows keep their `dataBegin`. The geometry preparation walk is probably worth its own tests later.